Tests cannot see which translated texts a piece of UI code asks for. When a dialog or grid validates input and reports a problem, we can only check the visible result, not that the right message from the right translation section was requested. Tests need a way to pin this down.

The test utilities already help with window work such as reading a window's text. I want one more helper: it takes a translation section name and an action, runs the action, and returns the text keys that were looked up in that section, in call order and with duplicates kept. The tervan library has a test hook, TERVAN_SetTestHook, which takes a plain callback and a context pointer. The callback gets three strings and the context. I ignore the first string and keep the text only when the section string matches. A lambda with no captures converts to the function pointer, so the section name and the result vector travel through the void* context. This fits better than faking the translation layer per test.

Edge cases: the callback must skip null section or text pointers, and the hook must be cleared after the action. If the action throws, the hook stays installed, so the action should not throw. In another file the ValidateEdit override of CPelkQLastGrid01 goes away, so that grid's validation probably moves elsewhere. A test should check that bad load-case input there still asks for the expected message key, and that keys from other sections are left out.